The values command of travik-cli writes its CSV recording with code of its own. The values and output-module windows in the program need to keep the same kind of recording, and they should not end up with a second format that slowly drifts from the CLI's. When the values window closes or a step fails partway through a run, the CLI quits, and the CSV file gives no sign that the recording was cut short. I want one shared recording format for both, and I want an interrupted run to leave a visible mark in the file.

Right now `Values` opens a plain `std::ofstream` in binary and truncate mode. The first set of rows it sees becomes the header. The header goes out through `WriteCsvHeader` and every row through `WriteCsvRow`, with a flush after each row. At the end it checks `!csv` to report a write failure. The header's columns are fixed. A row that shows up later, such as the calibration device's reading, stays out. A row that goes missing becomes an empty field. All of that logic, along with `CsvField`, `TimeStamp` and `SplitValue`, lives in the CLI helpers. The dialogs now need the same thing, so I'm moving it into shared values code behind a `Recording` object. The CLI can then keep `ValueRow`, `SplitValue` and `TimeStamp` as using-declarations. A header-vector copy in the CLI alongside a second copy for the GUI trace would invite the two outputs to diverge, so I'm not keeping one.

In `Values` the object takes over the open check, the lazy header, the per-row write and the final `failed()` check. The "cannot write" and "writing … failed" messages stay as they are. I call `csv.Row` unconditionally, so the object has to do nothing when no path was given. It probably also needs to stay quiet on `Gap` and report no failure in that case, and that needs a look. The new behaviour is the gap note written before returning `kExitFailed` when a step fails or the values window closes. Tests should pin down that the header comes from the first rows, that late rows are excluded and missing ones are left empty, that quoting works, that a run which was never opened stays silent, and that the gap line appears on an early exit.